A report template file marked read-only, with no write bit for anyone, is still used in place. Root can write it anyway, so the engine rewrites its Printer line and goes against the owner's intent. Such a template should count as in use (20544), and the caller should print from a private copy.

The engine writes the last-used printer back into the template header. The header comment says ShowReport raises 20544 (ErrTemplateInUse) when the file or folder may not be written, or when another print holds the lock. A write-access check passes for root even on a file with mode 0444. So when running as root, a template the owner has marked read-only gets rewritten. I want a file with none of S_IWUSR, S_IWGRP or S_IWOTH set to be treated as in use for every user. The check belongs right after the fstat that confirms the path is a regular file, and it throws the same inUse error the other cases use. The comment should list "a file marked read-only" among the causes.

The engine test should copy the label, chmod it to 0444, and expect 20544 with the path in the description. Unlike the folder case, this runs even as root. The printing test should point template ID 2 at the read-only copy and check that the label is printed from a temporary .rpt copy, that the copy is removed afterwards, and that no message is shown. That test also needs sys/stat.h for chmod.